In the document list window (frmConsTitulos), some visible columns come out too narrow, so cell text is clipped or elided. The widget style's cell margins are wider than the blank padding the cell text carries. Every shown column should be wide enough to display its content in full.

Today fillGrid sets column widths from the list data, which presumably assumes the blank padding PutGridCell adds on each side of a cell is enough. It then hides columns beyond the shown range and hides the hideable ones whose heading text is empty. The style, though, draws its own cell margins, and those are wider than that blank allowance. So the text no longer fits the width that was set. I don't want to guess the style's margin and add a constant. For each visible column below DocumentShownColumns, I save the width already set, call resizeColumnToContents, and keep the larger of the two. That way a column is never made narrower than the data asks for, and hidden columns are skipped.

This has to run before the step where columns 12 to 14 share the widest amount width. Otherwise that shared width would be computed from the old, too-narrow values. A test should open the list from a real drill-down, such as a cell in frmConGtrAno over demo data. It should then check that no visible cell text is cut off.